The channel encode and decode walk decides how to treat each record field by asking whether the field has a `bytes` member. Any other text-like field that gets added to the channel record would be sent to the frequency packing routines, and any field that is neither a number nor the frequency would drop into the numeric handling and either fail to build or be mishandled. The walk should recognise the receive frequency by its actual type, and apply number handling only to integer fields, so that new field kinds can be added safely.

Right now, inside the `std::visit` over member pointers in `EncodeChannel` and `DecodeChannel`, the first branch is chosen by the test `requires { value.bytes; }`. That branch calls `EncodeImageFrequency` or `DecodeImageFrequency`, which take a `FixedText<8>`. The else branch runs the `ImageRule` switch with `PutNumber` and `GetNumber`. The check is structural, so it matches any type with a `bytes` member, not the frequency in particular. If a channel name or other fixed text of a different width is added, it passes the check and then fails to bind to the frequency functions. Any other non-numeric field would be cast through `static_cast<Value>` in the number path.

I want to pin the dispatch to the real type. I'll declare `RxFreqField` as `decltype(ChannelRecord::RxFreq)` next to the frequency helpers, so the check follows the record's declaration and doesn't repeat `FixedText<8>`, and compare with `std::is_same_v` after `std::remove_cvref_t`. The numeric branch becomes an `else if constexpr` on `std::is_integral_v`. That leaves a gap: a field that is neither type now matches no branch in either function, so it compiles and is silently skipped. That needs a deliberate decision when such a field is added, and it still needs a look. Tests should round-trip the receive frequency and several integral fields through encode and decode, and check that a slot whose frequency decodes as empty still clears `isChannel` as before.